The test fixtures install their error and question message-box hooks through a DLanguage instance. Message boxes are no longer a language concern, so the tests should capture errors and answer questions through the shared messaging facility that the application now uses. The tests should still record the same messages and give the same answers as before.

Today the Page fixture takes a DLanguage member and calls language.SetErrorBox and language.SetQuestionBox. The error lambda appends the text to errors. The question lambda checks the text against ids 40010 and 40020. The message-box hooks are moving to a separate kit/DMessages component with static setters. Once that happens these calls either stop compiling or no longer catch the dialogs the pages really raise. So the fixture needs to call DMessages::SetErrorBox and DMessages::SetQuestionBox with the same lambdas unchanged.

The language member stays, because the fixture still builds it from lang and uses it for strings. I'll include kit/DMessages.h and put the includes in alphabetical order. The hooks are now static, so they are probably shared across tests. Since each fixture sets them again when it is built, a stale capture is probably not a problem, but that is worth a look. The sibling page tests need the same edit. The existing assertions on errors and on the answered questions should pin the behaviour down.